Reading a flood file sometimes reserves far more grid rows than the file can hold, when the first sampled lines are short, and it also reads back every target row even when that row is still blank. Loading should stay lean in memory and time, with the same grid content.

Today the line-count guess takes the bytes per line over the first kSample lines, scales the file size by that with a 5% margin, and adds kSample. If those first lines are unusually short, such as headers or blank lines, perLine is tiny and the guess can be out of all proportion to the file. A record line with a time stamp is hardly shorter than 8 bytes, so I cap the guess at fileSize_ / 8 before adding kSample. An overshoot then stays bounded, and ordinary files keep their estimate. The early return when fileSize_ is zero stays as it is.

In ReadFlood each record calls GetRowCells so the row's other cells survive the three-cell write. A freshly grown row has nothing to keep, so I first ask the grid whether the row is empty, and then only clear the cells array. The clearing matters because the array still holds views from the previous row. RowEmpty has to be true for a row whose cells were all emptied again, not just one that was never written, and the grid test should check both cases. Rows that already carry data must still keep their other cells.